When the pool gets SIGHUP or is told to restart, every child is sent SIGTERM, and a role only comes back once its old child has ended and been reaped. For roles that serve on listening sockets the master keeps open, this leaves a gap with nobody accepting, and a child that is slow to finish stretches that gap. Such roles should get a new child at once while the old one finishes the connections it holds. The old child's end must not start yet another child, and shutdown must still wait for old children, killing them if they linger.

Today `restart()` and `on_hup()` both just call `signal_all(SIGTERM)`. Each child's replacement comes from `on_child()`: once `waitpid` returns its pid, `reaped()` records the status, maybe pauses, and calls `process.start()` again. So a new child never exists before the old one is gone. That is fine for a role that opens its own sockets. It is wrong for a role whose listening sockets the master holds (the `sockets` the Process now carries). There the queued connections outlive the child, and the only thing keeping them waiting is our own insistence on serialising.

I want `restart()` to do its own loop over the processes under the shared lock. It still sends SIGTERM to each and reports false if a kill fails, and then skips that process. For a process marked `overlaps`, and only while we are not stopping (`is_stop_`), it records the old pid and name in a `retired` list, clears `running` (probably needed so `start` forks afresh), and starts the new child right away. A failed fork there leaves the role down until the next start, the same as a failed fork after a normal reap. Non-overlapping roles are untouched: they still wait for the reap. `on_hup()` should call `restart()` so SIGHUP gets this too, instead of keeping its own `signal_all` path. I also call an `on_child_start` hook before every `start()`: in `start()`, in `restart()` and in `reaped()`. That lets a subclass hand the child its sockets each time, whichever path forked it. I add a `list()` accessor returning raw pointers for callers that need to look at the processes.

In `on_child()`, `on_child_stop` still runs for every reaped pid, so a retired child's end is recorded. Then, if the pid is in `retired`, I erase it and continue without looking at the processes. Its role already runs in a newer child, and matching by pid would find nothing anyway, but being explicit keeps the list from growing. `wait()` must not return while retired children live. After the existing wait it polls each retired pid with `waitpid(..., WNOHANG)` and retries on EINTR. A nonzero result counts as ended, meaning either reaped or not a child any more. The polling makes up to 101 attempts and pauses 100 ms between them. If the child is still there, it gets SIGKILL, is logged with "killed now" like the others, and is reaped blocking. Then the list is cleared.

Elsewhere, the listener has to accept a descriptor it did not open, and a helper opens sockets with SO_REUSEPORT. The Process gains `sockets`, `foreign` and `overlaps`. Whether the header declares `on_child_start` as virtual and exposes `retired` for tests still needs a look.

A test should pin down several things. It should have one overlapping role that ignores SIGTERM and one serial role. After `restart()` the overlapping role has a new pid at once and `running == 1`, while the old child is still alive and is the single retired entry. The serial role comes back only after its reap. The hook count matches every start. Killing the old child empties `retired`, starts nothing and is recorded among the reaps. A second test should check that `wait()` kills a retired child that stays and logs it.